Board files are less strict than they should be, and some mistakes in them come back badly. An errno given as a number is accepted anywhere from 1 to 4095, even when no driver could return it. EINTR is accepted too, and a caller will retry an interrupted transfer forever. A repeated key quietly overrides the earlier one. A number too large for a double is reported without any field. Very deep nesting and running out of memory are not reported as board-file problems at all. Each of these should be a clear error that names the field and says what is wrong.

`errnoFromJson` does two unrelated things. A number goes through `unsignedIn` with the range 1 to 4095 and comes back unchecked. A name is looked up by scanning `strerrorname_np` from 1 to 255. The two paths disagree about which values exist, and neither rejects 41, which has no name, or EINTR. I want one upper bound for both: the highest errno with a name at or below 511, because 512 and up belong to the kernel and FUSE refuses them. I'll find it once by walking down from 511 until `strerrorname_np` returns non-null, and cache it in a function-local static. On this system the error then reads "600 is out of range 1-133". After the bound check, a number still needs a name, which catches gaps like 41. EINTR gets its own message that explains the retry loop, so nobody thinks it was turned away by accident.

For the name path I'll restructure so both paths end with the same checks. The lookup leaves `error` at zero when no name matches, and that reports the existing "is not an errno name" message.

The parse problems have a common cause. `json::parse(text)` gives back only a finished value. A duplicate key has already been collapsed by then. A number that overflows raises a `json::exception` that is not a `parse_error` and has no byte position, so it escapes the one catch `boardFromText` has. Nesting depth is not limited, so a later recursive walk over the value could run out of stack. I could check depth after parsing, but duplicates are gone by then and the overflow has no field. So I'll pass a parser callback, wrapped in `std::ref` so I can still ask it questions after a throw. It keeps a stack of open levels. Each level records whether it is an array, the keys seen so far, the current key, and an element count. On a key event it inserts into the set and reports "duplicate key" at the current path. Before any object or array opens, it refuses to go past 32 levels. A board needs about six, so that leaves plenty of room while staying far from stack trouble.

Building the path takes care. A value bumps the count of its enclosing array when its event arrives. An overflowing number throws before that event, so the innermost array has not counted it yet and its index is `count`. Every outer array has already counted the child that is open, so its index is `count - 1`. Objects add their current key. For the deep-nesting case the path comes out as `description` followed by `[0]` repeated once per array already open.

The new catch for `json::exception` strips the "[json.exception...] " prefix from `what()` and reports "not valid JSON: number overflow..." at the trail's path. `std::bad_alloc` is caught separately around parsing and again around `boardFromJson`. Each catch reports the text size instead of letting the allocation failure escape unexplained. The file also needs `<set>`.

The table in `ErrorsNameTheFieldAndTheProblem` should cover each case. A numeric 600 at `fail[1]` checks both the range message and that the index is right after a sibling. Then 41 and "EINTR" each need a row. `1e400` inside `registers[0].bytes[1]` checks the overflow path. A repeated `chips.r0` checks duplicates. Forty nested brackets under `description` check the depth limit and its exact path. The existing "EWHAT" and line/column rows must still pass.